When the calendar page is shown again, the customer list is filled from whatever text is in the search field, even if that text was typed and never searched. The rows the user had chosen in the weekday lists and the month list are also lost. The page should list the customers of the search the user last ran. It should drop a chosen customer the list no longer shows, and it should choose the same weekday and month rows again while they are still listed.

Right now reloadWhenShown calls EseguiRicerca, which builds the pattern straight from m_campoRicerca's text. Any half-typed, unsearched text therefore silently changes the customer list on reload. It then calls selectStoredRowAgain but ignores its result. IdClienteSelezionato can survive even when the refilled list no longer shows that customer, and actions could then run for a customer the user can't see. Recuperadatidadb refills the weekday and month lists, so their selections vanish. I'll split the query out into a private runSearch that reads a remembered m_searchedPatterns, a QVariantList, hence the QVariant include. EseguiRicerca sets that list from the field and then runs the query. The reload calls runSearch alone, so the field keeps its text but the list reflects the last real search. I prefer this to reading the field on reload, which is the bug itself, and to storing the raw text and re-escaping it, which adds nothing. If selectStoredRowAgain fails, I clear IdClienteSelezionato. Before the reload I record each weekday list's selected row id and the page's chosen weekday row and month row. Afterwards I reselect the weekday rows only where findWeekdayRow still finds them, with signals blocked.

The ArticleReceiver interface now returns ArticlePlacement rather than bool, so this page's receiveArticle signature has to follow. Tests should pin down several cases. Reload with edited but unsearched text keeps the old results. A customer filtered out or deleted ends up unselected. Weekday and month selections survive a reload while their rows exist.